When a full-screen game gets the desktop's display mode back while its window is still active, the SDL backend briefly shows the game's last picture unscaled, in a plain window in the screen's corner. This happens when a game regains the focus and repaints before it sets its mode again, and when a game ends by restoring the mode before its window is destroyed. The window should keep showing its picture scaled full screen until the program actually presents a new frame at the desktop's mode. Only then should it become a plain window of its own size.

Today SyncWindow marks a full-screen window as leavingFullScreen only when it stops covering the virtual screen while it is not the active window. That case covers a game that loses the activation and restores the desktop mode before it is minimised. If the window is still active when the mode goes back, the flag is not set, so keep is false and the window is rebuilt as a plain window at once. The result is the unscaled picture in the corner. Even when the flag is set, SdlPresent clears it and resyncs on any present while active, and an EndPaint repaint counts as a present too. A game that gets the focus back repaints before it changes the mode, so that repaint alone ends the full-screen state.

I will set leavingFullScreen whenever a full-screen window stops covering the screen, whatever the activation, and clear it when the window covers the screen again. I will also make SdlPresent tell a repaint apart from a frame. The Present hook in KWindowBackend therefore gains a repaint argument. KWindowPresent takes it with a default of false, so ReleaseDC and device presents count as frames. K_EndPaint passes true. The headless backend's HeadlessPresent has to take the new parameter as well and can ignore it. Only a frame presented while active ends the leaving state. That is how a program shows its picture at the desktop mode after a real switch to a window.

I considered deciding by activation alone, but it cannot tell a game that is ending from one that switched to windowed mode. The difference between repaint and frame reflects what the program means. One edge case: if the mode comes back to full screen before any frame, the clearing step keeps the window as it was with no rebuild.

The test puts a window full screen, watches for shown X windows of 640x480 or larger that are smaller than the screen, and restores the mode while the window is active. It then repaints through BeginPaint and EndPaint and expects no unscaled window and the scaled picture still on screen. After one drawn frame it expects a 640x480 window. The game-level full-screen test also watches across the focus return and the game's end.